The list-file reader recognises each line by its first ten characters, ignoring letter case. Today every candidate tag is checked against the line with its own case-insensitive comparison. A single line can go through a dozen or more of these before it matches, and the encoder's check against its table of plain prefixes works the same way. I want each line's leading ten characters normalised for case once, with every tag checked against that. Which files and lines are accepted must not change. A tag written into the code at the wrong length should fail the build rather than silently never match.

Right now the reader's local startsWith takes a line and a narrow C string and compares the line's first ten characters with QLatin1String(tag) under Qt::CaseInsensitive. In act(), a line runs through an if/else chain that calls this for the two closing tags and then each field tag, so a field near the end of the chain pays for every earlier case-insensitive comparison. The definition loop and the header check also call startsWith. On the encoder side, decodeWord walks 29 prefixes, each with its own case-insensitive compare. Nothing here is wrong, but the same normalisation is redone over and over.

The encoder file is getting a shared helper that returns a line's first ten characters case-folded, and decodeWord is moving to it. The reader should use the same helper so both sides agree on what "the same tag, ignoring case" means. In act() I compute the head once per line and compare it for plain equality against lower-case UTF-16 literals. I keep startsWith as a thin wrapper for the two places that test a single tag, the word_def terminator and the wordlist header, because computing a head there gains nothing. I leave the fourteen-character "<?xml version=" check as it is: it is longer than ten characters and runs only once per file.

The comparison takes the tag as a char16_t array reference templated on its size, and a static_assert requires eleven elements, meaning ten characters plus the terminator. A tag typed as nine or eleven characters, which would never equal a ten-character head, then stops the build instead of quietly never matching. I considered keeping const char* tags and case-folding the head only. But lower-case char16_t literals let QStringView compare them without any Latin-1 conversion, and they match the table the encoder is switching to.

Edge cases. A line shorter than ten characters gives a shorter head, so it can never equal a ten-character tag. The old left(10) compare also failed in that case, so behaviour is unchanged. The tags must be written in lower case, since the head is case-folded and equality is exact; all the literals I use are lower case. Characters outside ASCII that fold onto ASCII letters are probably handled the same way as Qt's case-insensitive compare did, but that is worth confirming rather than assuming. The helper's comment already tells callers to compare against lower-case tags.

Tests should check that mixed- and upper-case tags are still recognised, for example an upper-case closing word_def line ending a definition, "<WordList>" passing the second header check, and "<RandWord>" setting bRandom. They should also cover lines shorter than ten characters, and decodeWord leaving a mixed-case plain tag untouched while still encoding ordinary text, including text that does not start with '<'. Loading a known file should give identical ListGlobals before and after the change.